On the job card the Print button is always disabled, so there is no way to print a job's document from the card. Users should be able to print the currently selected job. Printing should be offered only while browsing, not during an edit, because the document has to reflect what is stored rather than unsaved changes.

Today createActions disables act_Print together with act_Email, act_Fax, act_SMS_Client and act_SMS_Employee. The comment on that loop says the documents, e-mail, fax and SMS will arrive with the job outputs. Printing is now ready, but messaging is not. So I take act_Print out of that loop and leave the other four disabled, rewording the comment to say they wait on the messaging. I connect act_Print the same way the conversion actions are connected: through runCommand with the form's messages, so any failure surfaces as a message and not as an uncaught error. The handler calls a print routine from a new job print header, passing m_context and the form as parent. The statement actions on the client and insurer forms are wired in the same pattern.

Enablement also matters. Because act_Print is no longer forced off once, setMode must control it. I set it to !edit, next to New, Edit and Delete. A document built from stored data should not be printed while an edit is pending, since it would not match what is on screen. A test should check two things. First, act_Print is disabled in edit mode and enabled after saving or cancelling. Second, e-mail, fax and both SMS actions stay disabled in every mode. I should also look at what printCurrentJob does when no job is selected, probably an empty register, because the action is still enabled in that state.